On the web, the title scene loads nothing ahead until the page gets its first input. A title left alone only draws. Only the sounds need to wait, because the first input is what opens the audio. Everything else that has arrived should load ahead straight away.

Right now `loadAhead` returns at the top when `pastFirstInput()` is false. That blocks the whole function, not just the `kLaterSounds` loop. The comment says this is on purpose: a title left alone does nothing but draw. But the real limit is narrower. Audio opens on the first input, so only loading sounds has to wait. Whatever `loadAhead` handles after the sound loop, probably other assets, is held back for no reason.

I am moving the `pastFirstInput()` check into the per-sound condition, next to `holdsSound` and `assetsHere`. Before input, every sound is then skipped and the function falls through to the rest. I could hoist one check around the loop, but a single condition per sound keeps the rule in one place. I am rewriting the comment to match. The desktop comment for `pastFirstInput` also needs updating, since it should no longer speak of loading ahead.

A test should pin down three things. Before first input, non-sound work that has arrived still happens and no sound loads. After input, the sounds load one per call.